The source across the project is formatted inconsistently. Pointer-to-member declarations are written as `bool TTerminal::* flag` in some places and `Tdm::*member` in others. Short one-line functions are sometimes wrapped and sometimes not, and some braced initializer lists are wrapped well short of the line limit. I want this file and its siblings brought in line with the project's formatter style so that reformatting produces no noise and future diffs show only real changes.

In this file, the `SetupColumn` struct and the helper constructors `F`, `B32`, `B8` and `W16` write pointer-to-member types with a space after `::*`. `DmTable` does the same. Two of the helpers are squeezed onto one line while the other two wrap their return statement. Nothing about behaviour is wrong. The problem is that the text does not match what the formatter now produces, so every run churns these lines. I am rewriting them in formatter style. The `::*` binds directly to the member name. Each constructor helper gets a uniform three-line body, since a single line would overrun the column limit. `DmTable` is duplicated in the poller code, and it has to change identically there so the two copies stay textually aligned.

The same pass touches other files. In those, a one-line `DropOneZero`, the bell-row picture masks, the source-disabling loop, the table list in `OnDestroy` and the alarm field list in `OnNewTermRec` are rejoined or rewrapped to fill the line width. The alarm `bool` declarations in the terminal header also move onto one line. None of this changes tokens, order or values, so the `kSetupColumns` table and the offsets it carries are untouched. The thing to check is that the build and existing tests still pass unchanged. A check that running the formatter over the tree leaves it clean is probably the most useful guard against drift.